When a downloaded file is too big to be a record, the log line that sets it aside reports the file's exact byte count alongside the record limit. That reads awkwardly to operators. The message should instead say plainly that the file is longer than any record, and still give the limit.

Today parseDownloadedRecord refuses any input whose size exceeds kMaxRecordBytes with RecordError::TooLarge. The message it builds says "the file has N bytes, more than a record can hold (limit)". The poller prefixes the file name and the "set aside in the backup folder, not posted" wording, so the text reaches the log. The byte count adds little for someone reading the log. It also makes the line vary with each oversized file. I will reword it to "the file is longer than any record (more than %1 bytes)" and fill in only kMaxRecordBytes. The condition stays a strict greater-than, so a file of exactly the limit is still parsed, and the error kind does not change.

The poller test for unusable files matched only the prefix "the file has" for huge.txt. That prefix no longer appears, so the test must check the new wording up to "longer than any record". Matching on the wording instead of the exact limit keeps the test from breaking if kMaxRecordBytes is tuned. The test should still assert one log line per file. Any other test or caller that matches the old phrasing probably needs a look too.